The new-model dialog defines its own private adapter that fills a wxComboBox from the library code, complete with its own sorted-insertion logic. This wx-to-library glue belongs in one shared, reusable place, so other dialogs fill their lists the same way and the ordering rules cannot drift apart. The dialog's visible behaviour should stay the same.

Right now the dialog source has an anonymous-namespace class, CWxComboSink, that implements IComboSink (from platform/ComboSink.h) over a wxComboBox. Unsorted boxes simply Append. Sorted ones walk backwards from the end and stop at the first item whose string is not greater than the new text, so items end up in byte-wise order and equal names keep their arrival order. SetItemData only writes client data for an index within GetCount. Another dialog that needs the same glue would have to copy this class, and the sorting rule could quietly change between the copies.

I'm deleting the local class and pulling in app/WxTreeSink.h, which should hold the shared wx sink types. I still need to check that this header really provides a combo sink matching this one, meaning the same constructor shape and the same stable, byte-wise sorted insertion and index bounds check. The call sites further down in this file will probably need their type name changed. A test should fill a sorted box that contains duplicate names and check that they stay in the order they arrived. It should also check that out-of-range SetItemData calls are ignored.